Skinned controls only draw their focus marks when the form's UI state says focus cues are visible. Today that state is asked of the system. Not every system keeps a window's UI state reliably, so focus marks can be missing or stuck. The tests also reach for an application-wide "last input was keyboard" setting to get them. The form should keep the focus-cue state itself, and tests should be able to ask a form to show focus marks directly.

Right now TForm::InitFocusCues picks show or hide from SPI_GETKEYBOARDCUES and Application->LastInputWasKeyboard(), then sends WM_CHANGEUISTATE. The private ShowFocusCues checks WM_QUERYUISTATE before clearing UISF_HIDEFOCUS. WM_UPDATEUISTATE repaints the focused child. All of this relies on the system storing the window's UI state, and not every system does, so a skinned control that asks WM_QUERYUISTATE can get the wrong answer. My fix is to have the form own the flag. A bool FFocusCuesHidden will live behind a single SetFocusCuesHidden. That setter returns early when the value is unchanged. Otherwise it still sends WM_CHANGEUISTATE so the system's own controls follow, and it invalidates the focused child. WM_UPDATEUISTATE from the dialog manager (UIS_SET or UIS_CLEAR on UISF_HIDEFOCUS) feeds the setter. WM_QUERYUISTATE masks the system's UISF_HIDEFOCUS bit and puts ours in its place. I am not dropping the system message entirely, because the native controls still need it.

ShowFocusCues becomes public, so tests can state their intent per case. Today they call app.NoteInput(true) in SetUp. That leaks keyboard mode into every test, and it only matters when a form initialises its cues. I'll remove it from the button, checkbox and fade fixtures. Instead I'll call form->ShowFocusCues() in the tests that check the dotted focus frame, the hover fade, the space-bar press and the checkbox glyph sequence that focuses the box. Those tests pin down that the focus frame appears once cues are shown on the form.